Stage numbering is inconsistent across the code. Some places pass a stage as 1 or 2 and others as 0 or 1, and per-stage offset tables and arrays say nothing about which one they use. This invites off-by-one bugs in image layout and decoding. Make every `stage` value mean Stage 1 or Stage 2, and document how per-stage arrays are indexed.

At the moment the block builder loops `stageIndex` over 0..1 and then calls `model.stage(set, stageIndex + 1)`. The tap reader in the tests takes a 0-or-1 index. The offset tables in this header (`kStageHeaderOffset`, `kStageTapsOffset`) are plain two-element arrays, and nothing says whether stage 1 is at [0] or [1]. My plan is to keep `stage` 1-based everywhere. The conversion to an array index goes through one helper, `StageIndex`, with `kStageCount` alongside it in config/model.h. This header gets a comment on its tables pointing to that helper. I'm not switching everything to 0-based, because the model API and the user-facing text already count from 1.

The header also needs coefgen/fixedpoint.h. The test tap reader will use `DecodeTap24` instead of its own sign-extension code, and this include probably makes it available there. `buildStage` and its callers have to switch to 1-based loops. The tests should check that Stage 1's header and taps end up at the [0] offsets (10 and 18) and Stage 2's at the [1] offsets (786 and 794). They should also check that decoded taps still come out sign-extended.